The fake drive used in tests cannot pretend to be an NVMe device, so code paths that read NVMe Identify Controller data cannot be exercised without real hardware. Tests need to script a fake drive that answers an NVMe controller identify, and have it report unsupported otherwise.

Fake_Drive_Device is driven entirely by Fake_Drive_Script. Today the script covers ATA acceptance, the identify, SMART data and threshold blocks, and an optional instance string. Disk_Instance returns the scripted instance or a Not_Supported failure with an empty message. Nothing lets a test supply NVMe identify data, so a test cannot make the fake act like an NVMe drive. I'll add an optional field to the script holding the Identify Controller payload, and override Nvme_Identify in the fake following the same pattern.

Only the Controller target gets an answer, and only when the field is set. Every other target, such as namespace identify, returns Not_Supported, the same failure used for an unset instance. That keeps the script small until a test needs more targets. An unset field means "no NVMe", which should be the default so existing scripts behave as before, probably falling back to ATA paths. Tests should pin down three cases: a scripted controller payload comes back unchanged, an unset field gives Not_Supported, and a non-controller target gives Not_Supported even when the field is set.